Live transcription is slow to show its first words when decoding falls behind. The loop asks the engine for partial text only after the last buffer of each batch it takes, or once a second of audio has been decoded since the last report. So after a slow start, when a backlog has queued up, the user sees nothing until the whole backlog is decoded, even if the engine recognised words early in it. Partial text should show as soon as the engine has it while decoding is near real time, and until the first words appear. Bursts that are far behind should still be throttled.

Today `decodeLive` feeds each buffer of a taken batch and then calls `PartialReporter::decoded` with a `caughtUp` flag. The flag is true only for the last buffer of the batch, and only when the audio has not ended. Otherwise a report happens once `unreported_` reaches `decoding::samplesBetweenPartials`. Being "caught up" therefore depends on buffer position, not on how much audio is still waiting. A batch of many small buffers that adds up to very little still waits for its last buffer. A batch that is far behind is treated the same way as one that is nearly current, apart from the position check.

I want the decision to follow the audio that is left. Before the inner loop I sum the batch with a small `samplesIn` helper and subtract each buffer as it is fed. The decoder counts as keeping up when what is left is at most one real-time writer's hand-over. That is the new `keepingUpSamples` constant, 4096 samples. Its comment says asking for text after every block is cheap, so reporting per block in that range is acceptable. I am also adding a second condition: while `reported_` is empty, report after every block. That way the first words appear as soon as the engine has them, even deep inside a backlog. I think this beats shrinking `samplesBetweenPartials`, which would give up the throttling during long bursts that the existing comment wants to keep. The ended case stays as it is: `!ended` still forces the flag false, because the final result follows at once.

There are edge cases. If the engine's partial stays empty, `reported_` stays empty, so the loop keeps asking after every block until text shows up. That is intended, and the cost per ask is small. I am also making `report` private, since only `decoded` needs it.

The test fake needs a few additions: scripted partials per feed, a way to hold the loop inside a feed, and a record of which feed each ask came after. A test should hold the first feed while several buffers queue up, then let go. It should then check that a partial is asked for after each feed until the first words arrive, and that asking goes back to the per-second limit once behind and reported. The existing ordering and final-result checks still have to pass.